The distance-matrix benchmark and the bootstrap benchmark each carry their own copy of the code that builds a synthetic alignment: rows mutated from one random ancestor, with about 10% gaps plus random substitutions. The copies differ only in letters and substitution rate, so they can drift apart, and the distance benchmark also does its own per-alphabet encoding. I want both benchmarks to draw their test alignments from one shared generator, keeping their current letters, gap and substitution rates and seeds, so their inputs stay comparable.

Today `generate` in this benchmark seeds an `mt19937_64`, draws a random ancestor from "ACGTN" or the 21 protein letters, and copies it per row. For each site it draws a uniform value: below 0.10 gives '-', below 0.25 gives a fresh letter. That is 10% gaps and 15% substitutions. It then pushes each row into a `vesk::Msa` through `push_sequence<DnaCodes>` or `push_sequence<ProteinCodes>` and aborts on failure. The bootstrap benchmark has the same loop over "ACGT" with a 0.30 cut, so 20% substitutions, and returns a plain `SequenceList`. The duplication is the whole problem.

I am moving the loop into a shared bench header that produces a `SequenceList` from rows, sites, a letter set, a substitution rate and a seed, with the 10% gap rate built in. The bootstrap benchmark already wants records, so returning records rather than an `Msa` suits both callers. Here I pass the records through `vesk::encode_records` with the alphabet, which replaces the hand-written template dispatch, and still abort if encoding fails. I pass 0.15 here and 0.20 there, matching the old thresholds. The letters become a `string_view` over string literals, so lifetime is not a concern. The helper should draw from the engine in the same order as the old loop, so seeds 7 and the ones used here probably keep yielding the same alignments.

A test should pin determinism for a fixed seed and check the row count, names and lengths. It should confirm gap and substitution rates near 0.10 and the rate passed in. It should also check that DNA and protein letter sets, including 'N' and 'X', encode without failure. The old `<random>` includes may then be unused and need a look.